The expiry loop's stop flag and the clock's wait hook use plain standard mutexes with no lock annotations. Because of that, the compiler's thread-safety analysis cannot check that stop_ is only read or written under its lock. The wanted outcome is that the analysis checks this code as it already does elsewhere, with the loop's behaviour unchanged.

Today LoopClock::waitUntil takes a std::unique_lock on a std::mutex, and ExpiryLoop holds one std::unique_lock for the whole run loop. It unlocks around runPass and relocks afterwards. stopMu_ is a std::mutex and stop_ carries no annotation, so nothing checks who touches it. Other classes are moving to the annotated Mutex from core/mutex.h with GUARDED_BY, and this one should follow. A unique_lock passed by reference does not fit the analysis, since it cannot see which capability the lock holds. So the interface should take the Mutex itself and declare REQUIRES(mu), with the caller holding it. I will mark stop_ GUARDED_BY(stopMu_).

This has knock-on changes. The steady clock needs a wait loop built on the Mutex's own timed wait in place of cv.wait_until with a predicate. The fake clock in tests must store a Mutex* and lock it with MutexLock. In run, a scoped MutexLock around each wait replaces the manual unlock and lock. The stop predicate lambda needs REQUIRES(stopMu_) so the analysis accepts its read of stop_. Tests should still show that stop() wakes a waiting loop, and that advancing the fake clock past the due point runs a pass.